When the component replacer converts an object in a form file, it rewrites the object's properties and writes it back under its new class. Nobody can see what happened to each original property: which outputs it became, or why it vanished. A DatabaseName can be dropped because it belongs to the TDatabase itself, or because it names no known alias. A property can be dropped because the new class does not publish it, or because its value was empty. We want a conversion report that gives, for each property of each converted object, its outputs or the reason it was dropped. Users can then check a conversion without diffing forms by hand.

Today ConvertProperty is a silent sink. LeaveNonterminal calls it when a property at nest level zero closes, and it either calls AddProperty one or more times or simply returns. The DatabaseName rule returns early for a TDatabase and adds a Connection only when OnGetDatabaseComponent fills in a component. The TQuery DataSource rule and the ParamData rule for TQuery and TStoredProc skip empty values. Params.Strings on a TDatabase is split into Username, Password and Server. The final fallback adds the property only if the registry publishes its first component, or if it is Left or Top. None of these decisions leaves a trace, so a report has nothing to read.

I want the parser to hand out, per top-level property, its name, its raw value, the slice of Properties() it produced, and a reason. For the reason I'll give the parser a small protected NoteProperty setter that writes a current-note field. Each rule site then states its own reason: OwnAlias, UnknownAlias, ParamsSplit, EmptyValue or NotPublished. Subclasses such as the VKR parser override ConvertProperty and can call the same setter from their own rules, for example their TIBDatabase Params.Strings and their own TDatabase DatabaseName. Making ConvertProperty return a reason would be the other obvious route, but it would change the signature every override shares and would force a value even where there is nothing to say. A side channel that resets to None before each call keeps existing overrides valid.

The tricky part is that the parser backtracks. ConvertProperty can run more than once for the same property, and some of those runs belong to alternatives that later fail. Appending fates to a list would give duplicates and ghosts. So I'll key the fates by the value's start position, From, in an ordered map. A nonterminal matches the same way each time it is tried at the same position, so a rerun overwrites the entry with an identical one. Positions the final parse rejected can only come from a failed object, and ClearObject already runs there, so clearing the map in ClearObject removes them. The map being ordered also gives text order for free when PropertyFates copies it into a vector. I'll write this argument down as a note next to the existing memo note, since it is not obvious.

FirstOutput and OutputCount come from the size of FProperties taken before and after the call. That relies on ConvertProperty only appending. The memo note says ConvertProperty runs exactly as often with or without the memo, so the memo does not disturb this.

Recording is off by default behind a public RecordFates flag. With it off, the branch calls ConvertProperty exactly as it does now, so plain conversions pay nothing. The replacer side needs to switch the flag on when it has a report and pass the parser to the report after WriteObject. The replacer also has to track line numbers across the text cutting it does after each converted object. The VKR parser needs NoteProperty calls at its own drop sites. It should also reuse a shared LowerCase instead of its local helper, and a ListNames utility would let the report show which parameters a split list held.

Tests should pin down several things. A TDatabase with DatabaseName and Params.Strings should give OwnAlias and ParamsSplit, with the split's outputs counted correctly. An unresolved alias should give UnknownAlias and zero outputs. An empty DataSource on a TQuery should give EmptyValue. An unpublished property should give NotPublished, while Left and Top keep one output each. An input that forces backtracking over a property should still give exactly one fate per property, in text order. Turning the memo off should change no fate, and with RecordFates off the fates list should stay empty.